The type that describes a child process to start, with its path, arguments, environment, handed-on descriptors, ignored signals, death signal and pre-exec step, is named `proc::Spec`. The name says little about what it holds, and every spawn site and the process tests read awkwardly because of it. It should carry a name that says it describes a command to run. The name should be the same everywhere, with no change in how spawning behaves.

In this file, `spawnReceiveSide` fills a `proc::Spec` local called `spec` and passes it to `proc::Spawn`. It sets the path to /proc/self/exe, the argv, an environment from `reader::childBaseEnv`, and two handed-on descriptors, events and control. It also marks SIGINT, SIGTERM, SIGHUP and SIGPIPE as ignored, so the receive side survives stop signals until it can handle them itself. The only issue is the name. The struct is a full description of something to execute, and calling it `Command` says that better. I rename the local to `cmd` so the variable matches the type.

Nothing else should move. The fields (`path`, `argv`, `env`, `handOn`, `ignore`) and the `Started` result stay exactly as they are. The rename has to be made in one pass in the proc header and `Spawn`'s definition, and in every caller: the program runner, the nym-client spawner, the probe tests and this function. I am not adding a compatibility alias, because a rename that lands only partway would just leave two names for one thing. No new test is needed. The existing ProcessSpawn tests, once they use the new name, should still compile and pass unchanged, which shows behaviour is the same.